The send-dialog check helpers and their result types currently sit in the global namespace. These are Refusal, SendPeak, PeakOfSamples, CheckSampleCount, CheckFrequency, CheckLongWave, CheckPeak and FrequencyHz. Generic names like Refusal and CheckPeak can easily clash with other code in a large MFC project. They should be grouped under a dialogs namespace so it is clear they belong to the dialog layer. Behaviour must not change: the same checks, the same refusal ids and the same peak results. The unit tests should keep covering them under their qualified names.

Today the header declares Refusal, SendPeak and the check functions at global scope, next to the forward declaration of CWaveData. The implementation file defines them there too, with an anonymous namespace for helpers such as kMsgCountRefused and IntPow. CWave_sendDLG::Send calls them unqualified, and so do the SendChecks tests: CheckSampleCount with edge counts such as 8388608 against 8388609 and kWaveBlockBuffer + 1, and PeakOfSamples over sample rows. The problem is only where the names live. Short, generic identifiers in the global namespace are likely to collide as the project grows.

I'll open namespace dialogs in the header after the CWaveData forward declaration and close it after FrequencyHz. CWaveData stays global because it is not ours to move. In the .cpp I'll wrap everything, including the existing anonymous namespace, so the helpers become dialogs::(anonymous). I'm choosing full qualification at call sites over a using-directive in the dialog and tests. Qualification is explicit and doesn't pull the names back into global scope, which would defeat the point. SendFamily and FindSendFamily are used unqualified by these checks and tests; they probably live elsewhere, and I'll confirm whether they need the namespace too.

The dependent sites are Send, WriteRecord's SendPeak parameter in both the class declaration and its definition, and the test file. In the tests, every CheckSampleCount call and the PeakOfSamples/SendPeak use get the dialogs:: prefix, and the expectations stay exactly the same. The tests should still show that the boundary counts accept or refuse with id 352 as before, and that amplitude and peak come out identical.